The hostile end-to-end cases that run through a bindfs mount each repeat the same setup: create the real and mount directories, mount, and later unmount with a fallback to umount. Several also repeat the same scan for a hidden ".geos-unwrap-" temporary, and one rebuilds a held-open fifo by hand. The lease helper is split into two near-identical functions. This duplication makes the cases hard to read and easy to let drift apart. I want these cases to share their common steps so each one reads as just its scenario, with unchanged behaviour and expectations.

Three cases in the hostile table need a FUSE view without unnamed files, and each spells it out: `fs::create_directories` for "real" and "mnt", a `run_or_skip("bindfs …")`, and at the end a `shell("fusermount -u … || umount …")`. The mount sits in a different place in each. In the first it comes after the files are put into "real". In the second it comes right after the directories. In the third it comes after a `mkfifo` in "real". Separately, two places test whether a directory holds a run's temporary by running `std::ranges::any_of`/`none_of` over `snapshot(...)` with a `starts_with(".geos-unwrap-")` lambda. The third bindfs case also opens the fifo read-write and writes a GEOS head by hand, which is what `waiting_fifo` already does for the second case.

I plan to add small file-local helpers next to `waiting_fifo`. One makes both directories and mounts, or skips the row. One unmounts with the same fusermount-then-umount fallback. One answers whether a directory holds a temporary under the hidden prefix. The cases then call these. I would rather do this than fold mounting into the scene fixture, because only a few rows want bindfs and the skip has to happen inside that row's setup.

Using the mount helper first means the first case now puts its files into "real" after bindfs is up rather than before. Through a bind view that should not matter, since the cases read through "mnt" and check "real" after unmounting. It also means a missing bindfs skips before any files are written. In the third case, the fifo is now made through "mnt" by `waiting_fifo` instead of `mkfifo` on "real" before mounting. The second case already does exactly that on the same bindfs setup, so creating a fifo through the mount is known to work there. I still need to confirm that `waiting_fifo` keeps the descriptor in `s.fd` held open, because the SIGQUIT case's check closes `s.fd` and depends on the copy waiting forever. The "held open" comment goes away with the inline code, so that intent now lives with `waiting_fifo`.

The temporary check is used two ways. The helper process in the rename race spins while the check is false. The SIGQUIT `before_signal` hook expects it to be true. A single boolean helper covers both, and `!holds_temporary(real)` reads more plainly than `none_of` with an inline lambda.

The lease pair goes the same way in its own file. `take_write_lease` and `give_up_lease` differ only in F_WRLCK versus F_UNLCK, so I am merging them into `set_write_lease(fd, held)`. It still returns false where the system lacks F_SETLEASE, and it voids both arguments there to keep unused-parameter warnings quiet. The header comment is reworded to match. The lease case's child process then calls it with true and false. Any other caller of the old names has to be moved over too, and I still need to look for them.

Nothing about the scenarios should change, so the tests themselves are the check. The expected outputs stay the same, as do the contents and permissions checks on "real/tone.rng", the empty "real/song.rng", and the snapshot sizes of 2 and 3 that catch a leftover temporary. The bindfs rows should pass where bindfs and root are available and skip where they are not, just as before. The lease row should still take and release the lease where leases exist.